The reports page's editing fields and chooser buttons are still called by numbered designer names: DBEdit18 to DBEdit21 for the ID, name, notes and file-name fields, and Button16 to Button19 for the file, contractor, user and category choosers. Nobody reading the page, its header or the tests that click these buttons can tell which widget is which without following each one to the field or panel it sits in. The members should have names that say what they are. The page must look and behave exactly as it does now, and widgets must still be findable under their existing object names.

Today the reports page constructor creates four DbLineEdit members named DBEdit18 through DBEdit21 and four chooser QPushButtons named Button16 through Button19. The constructor binds the edits to ReportIdField, ReportName, Notes and FileNameField. It puts Button16 beside the file-name edit, and Button18, Button17 and Button19 into the pUsers, pContractor and pCategory panels. It connects each button's clicked signal to a slot with the matching number. The numbers tell the reader nothing, and the header comments on the Choosers struct have to explain which button goes with which chooser.

I'll rename the members after their roles. The edits become reportIdEdit, reportNameEdit, reportNotesEdit and fileNameEdit. The buttons become fileChooser, contractorPicker, userPicker and categoryPicker. Button17 sits in the contractor panel and Button18 in the users panel, even though the numbers run the other way from the panel order. I have to follow each button to its panel rather than go by its number, or two of the names will be swapped.

I'm leaving the strings passed to named() and chooserButton() alone: "DBEdit18", "Button16" and the rest stay as object names. Anything that finds widgets with findChild by object name, such as tests or other lookups, keeps working. This is purely a C++ identifier change. Renaming the object names too would be a wider change with more risk and gives nothing here. I'm also keeping the slot names Button16Click through Button19Click for now. Renaming them would pull in their declarations and definitions and anything else that calls them, which is more than this task needs. Only the senders in the four connect calls change.

The header has to change with the constructor: the member declarations, and the Choosers comments that point at the buttons. The partner chooser's comment should name contractorPicker, the user chooser's userPicker, and the category chooser's categoryPicker. The test that drives the page calls Button16->click() to pick a template from another folder. It also clicks Button17, Button18 and Button19 to fill in the contractor, user and category values. Those calls must use the new names, or the test will stop compiling. I should search the project for any other code that uses these members directly, since a missed one shows up as a build failure rather than a quiet behaviour change.

Inside the constructor, every use of the old names has to move together. That means the setReadOnly and setField calls, the panel() argument lists, the file row layout, the grid layout entries and the four connect calls. If a name is missed in a panel list or a layout call, the build fails, so the compiler catches half-done edits. The real danger is a name that compiles but points at the wrong widget, such as swapping userPicker and contractorPicker between panels.

No new test is needed for behaviour, because nothing should change. The existing test that stores a template picked elsewhere under its bare file name, and then clicks the three pickers before checking the values passed to the template, already covers the renamed buttons. If a picker were wired to the wrong chooser, that test would probably catch it through the values it checks. The test should keep passing with only the member names updated.